The preview's tooltip, which lists the companion files a row takes along, has to say exactly what execute will do. Companion finding is now meant to follow two rules: a file that is a row of the conversion list or the preview list is never another row's companion, and a folder row has no companions. The tooltip must follow the same rules, so the user never sees files listed there that execute will leave alone, or the other way round.

Right now `makePreviewModel` takes only the `PreviewList` and captures it by reference. Its tooltip callback passes that list and the row's index to `companionsOfRow`. That function used to see nothing but the preview rows, so it could only leave out files that are themselves preview rows. The rules now include rows of the conversion list, folder rows, and probably the workspace's `withCompanions` setting, all of which live on `Workspace`. So `companionsOfRow` and `previewBatch` are moving to take a `Workspace`, and this file has to follow.

I will change `previewToolTip` and `makePreviewModel` to take the `Workspace` rather than the list. The model still reads its rows from `workspace.previewList()`, and the tooltip lambda captures the workspace by reference. I could pass both lists and the flag separately, but that would copy the rules into the caller and let the tooltip drift from execute again. Passing the whole workspace keeps one source of truth.

The row index is still worked out by pointer difference, now against `workspace.previewList().data()`. That only works while the row really belongs to that vector, as the model's rows do. The early return when `row.companions == 0` stays as it is, so the lookup runs only for rows already counted as having companions. `MainWindow` has to pass `workspace` instead of `workspace.previewList()`. The workspace comes from `controller_`, just as the list did, so it lives at least as long as the list did before.

Tests should check three things. A same-stem file that is a conversion-list row must not appear in its sibling's tooltip. A folder row must show no companion heading. The tooltip's companions must match the requests `previewBatch` adds for that row.